When the connection options before AGENT are wrong, the view and set-view commands do not report the real problem. For example, "qsxctl -v 3 AGENT view PATH" without -u does not say that SNMPv3 needs a user name. The same happens with table. These commands should check the options and AGENT exactly as every other command does, and print that usage error with exit status 2. An option value that happens to read "view" must still work. A command word that is not theirs should be left to the other commands.

QsxCtlViewCommand currently searches args from index 1 for the word "view" or "set-view". At each candidate position it builds a fake head: the arguments before that position, followed by "get" and "0.0:2". It runs ParseQsxCtlArguments on that head. If the parse fails, the loop continues to the next candidate. The idea was to skip over an option value that happens to read "view", as in "-c view ... %A view PATH". The cost is that a real parse failure is also skipped. With "-v 3 %A view PATH", the head does not parse because the user name is missing. The loop finds no other candidate and the function returns false. The command then falls through to whichever handler comes next, which probably reports something misleading instead of the SNMPv3 error. QsxCtlTableCommand has the same loop and the same fault.

The root cause is that the code guesses where the options end by trial parsing. I want to read the options in order, the way the normal parser does. That way "-c view" is consumed as an option with its value, and the command word's position comes out of the reading itself. So I am adding ParseQsxCtlConnection next to ParseQsxCtlArguments in the header. It reads only the options and AGENT. It reports the index of the command word, or args.size() when nothing follows AGENT or the options cannot be read, and returns false with an error message for bad usage. If --help appears among the options, it sets options.help and reads nothing else. The header needs <cstddef> for std::size_t.

I considered keeping the loop and reporting the last parse error when no candidate succeeds. That would still misjudge which "view" is the command word, and it would claim errors that belong to other commands. Reading the options once gives a single answer.

With the new function, the command logic is short. I parse the connection part. If help is set, if there is no command word, or if the word at that index is not "view"/"set-view" (or "table"), I return false and let the other handlers deal with it, including their own errors. Only when the word is ours and the parse failed do I return usage(error). So the user sees the exact message the other commands would give. The rest of the logic stays as it is: operand and --csv splitting, the operand count checks, KvFindView, InitLibrary, setting CurrentDevice, KvViewVersionSwitch, and the try/catch around runView and runSetView. It only moves out of the loop body.

There are edge cases to watch. With --help before the word, the function must return false so the general help path still runs. An AGENT with nothing after it gives at == args.size(), which is guarded before args[at] is read. When ParseQsxCtlConnection fails before it can locate a command word, at is args.size() and we fall through. That is correct, since we cannot claim the command. For a semantic error such as v3 without -u, the index must still point at the word so we can report the error. The table command needs the identical restructuring.

The tests should pin down three things. First, "-v 3 %A view PATH" exits 2 with "qsxctl: SNMPv3 needs a user name (-u)" followed by "Try 'qsxctl --help'.". Second, the existing "option value reads view" case still reaches the agent and times out, which shows "-c view" is taken as a value. Third, unknown-view and operand-count messages are unchanged. A matching v3 case for table would be worth adding.